A page reading sent back by the PDF worker process should be trusted only when every value in it makes sense. A reply that carries a NaN or infinite number, a negative font size or height, a coordinate far beyond any page, a word that is empty or not UTF-8, more picture regions than one page may render, or a trailing byte should count as damaged. It should never reach layout. A document opening whose page boxes are nonsense should leave only those pages unread while the rest still load. These rules need tests so they hold.

The parent reads pages through a worker and decodes its replies with `PDFReader::decodePageReading` and `PDFReader::decodeOpening`. The line decoder already runs rectangles through `saneRect` and numbers through `sane`. Given a line whose picture flag is set, `readLine` throws `WireReader::Short`, because a page's pictures come as regions, apart from its lines. So some of the checking exists. I still need to look at how far it reaches: word rects, font sizes, line rects, picture regions, the text itself, and whether leftover bytes after a full reading are noticed. Whatever gets past the decoder goes on to layout as if the worker were right.

The worker is a separate process reading untrusted PDFs, so its reply is input like any other. A NaN width or an x of 1e300 is a double that can poison geometry later. A negative size, an empty word or broken UTF-8 can do the same to text handling. An over-long list of regions can outrun what a page is allowed to render. I treat any of these as a damaged reply and throw `Platform::WireReader::Short`, the same signal as a truncated message. Callers then have one path for "the worker sent something unusable", and I avoid quietly clamping values into plausible but wrong layout.

Openings are different. Rejecting the whole document because one crop box is NaN or has a negative height would throw away pages that are fine. So `decodeOpening` should turn each bad box into an empty entry in `cropBoxes` and keep the good ones. That matches what happens when a page is left out.

The edge cases to pin down are these. A finite but absurd coordinate must be caught, not only NaN and infinity. Zero-length text counts as invalid. The picture region count is allowed up to `PDFLimits::renders` and fails at one more. A sound reply with one extra byte appended must also be refused, so the decoder has to check that it consumed the whole buffer.

The test builds one sound reading: a single word with a line made from it via `PDFReader::makeLine`. It spoils that reading in one way per case, encodes it, and expects `Short`, using the case name as the failure message. The sound case must round-trip its words exactly and must fail once a byte is appended. A last check encodes an opening with one good box, one NaN box and one negative-height box. It expects the good box back and nothing for the other two. The test needs `<cmath>` for NaN and `HUGE_VAL`, and `<functional>` for the spoil callbacks.